The frame widgets (the bottom grab handle, the tab bar, the window buttons, the library button) report their actions as bare numbers such as 124, 125 and 126. The main component keeps its own private copies of those numbers. The two sides can drift apart without any warning. I want one shared, named set of codes that every widget and the main component use, so a typo or a renumbering can't silently break how a press is routed.

Today AppFoot's mouseDown, mouseDrag and mouseUp call report with the literals 124, 125 and 126. MainComp declares handlePress, handleDrag and handleRelease with the same values in an anonymous namespace. Nothing links the two, so only the matching numbers keep them agreeing. The same holds for the tab codes in AppBar, the window zone codes in WinMovCan and the library code 128 in AppSetBarBut. I am moving all of these into one shared header, FrameCode.h, under core/dialogs. Each widget includes it and uses names like FrameCode::handlePress, and MainComp drops its private constants.

I could just add comments beside the literals, but that leaves two sources of truth. The values themselves have to stay exactly the same (124–126 for the handle, and so on), because anything else that still compares raw numbers would break if they moved. A test should check that a press, drag and release on the foot handle each reach the main component as the matching named code.